The listening end of a service-mode link looks up the expected host's name itself, inside its poll loop, whenever a connection comes from an address it does not know. A slow or hung name server therefore stalls every pending greeting and the link along with it. When it has nothing to do, the process also wakes on a fixed pause instead of sleeping. Name look-ups should no longer hold up the loop. A host whose address has changed must still get in. An idle receiver should sleep until a socket or a signal that ends the family wakes it.

Today `take_connection` accepts a socket and immediately asks `AllowedHost::allows`. That checks the cached addresses and, on a miss, calls `look_up_all` (getaddrinfo) right there. Until the resolver answers, nothing else is served: not the link socket, not other pending greetings, not their deadlines. The loop also polls with `kRelinkPauseMs` when nothing is pending, and on EINTR it just loops. A stop signal is then noticed only by luck of timing.

The resolver call has to move out of this process. The spawner already sits idle in a `family_intact` sleep loop. It can serve every look-up of the daemon and publish results into a shared table keyed by name index. `ServiceReceiver` gains `lookups` and `name_index`, and the master fills them with the row. The receiver then only reads the table with `known_addresses` and calls `ask_look_up` when it needs a fresh answer. The sender's `start_attempt` uses the same table. I considered a resolver thread inside the receiver, but one look-up process per daemon keeps the rate of look-ups bounded and shares the answers between the ends.

Because an answer now arrives later, a connection can no longer be judged at accept time. Each `PendingLink` keeps its address, its printable text, an `allowed` flag, and `looked_up`, the table's finished-look-up count at the moment it came. `check_address` allows it if the table holds its address. It refuses it only once `done` has moved past `looked_up` or the greeting deadline has passed. The refusal reason stays "%s is not an address of %s", now through `refuse_pending`. `take_connection` checks once right away and asks for a look-up only if the socket is still open and not allowed. I still need to look at how the look-up process advances `done`. A look-up already running when the connection came should not be the one that settles its fate, or a changed address could be refused on stale data.

Nothing may be read from a peer before its address is allowed. Unallowed entries go into the poll set with fd -1. With no fd to wake on, the timeout for them is the earlier of their deadline and `before + kLookupWaitMs`, so the table is rechecked on a short beat. After the poll, an unallowed entry is rechecked instead of read. Once allowed, it is read on a later pass. The 5 s greeting deadline still covers both phases.

For sleeping, the wait becomes infinite when nothing is pending. That is only sound if a stop signal is certain to interrupt it. So the family code blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, and `family_wait` lets them through only inside `ppoll`. That closes the race between checking for a stop and starting to wait. EINTR becomes a zero-ready return with revents cleared, so both the receiver and sender drop their own EINTR handling. `family_intact` must notice stops that stay pending in processes that sleep elsewhere.

Tests should pin down several cases. A connection from an expected address is accepted even before the first look-up finishes. An unknown address is refused only after a look-up requested after it came, or after the deadline. No greeting bytes are consumed from an unallowed socket. A blocked resolver does not delay other greetings or the link. A SIGTERM wakes an idle receiver at once.